The specific document kinds (LP, NL, MP, BL, OT, SB, IL, ZZ and the rest, plus OrvDOutsSovm) exist today only as bare COM classes, mixed in with the general objects such as the document list, month and bank. They can be created and queried, but they are never tied to the document they describe. Each kind should receive its document when created, while still answering its members with E_NOTIMPL. The unbuilt kinds should also sit apart from the general objects, so each one can later be built in its own place without touching the rest.

Right now this file declares every specific document kind as a one-line CoClass: a Pending interface for the kind, IDispatch, in 20 of the 41 kinds ISupportErrorInfo, and in two cases extra parts. OrvBLDoc adds a tear-off of IOrvENUMBlTypes. OrvOTDoc adds the same tear-off and Pending<IOrvOTProtocol>, and it has no ISupportErrorInfo. These sit interleaved with the general classes: OrvDocList, OrvInstanceList, OrvMonth with its custom SupportsErrorInfo, OrvBank, OrvMTrace, OrvMonthList, and the two sick-leave protocol items. A plain CoClass has no notion of an owning document, so a kind object handed out by the document layer is never connected to that document.

These kinds are all document-specific objects. The cleanest way to give them one shared behaviour is a common base. I plan to derive them from SpecificObject, with the same template shape as CoClass: the class, the CLSID pointer, then the interface list. That base is probably where receiving the document lives, while Pending keeps the members answering E_NOTIMPL. Because the template arguments match, each declaration changes only its base name. Each kind's interfaces stay exactly as they are, including OrvOTDoc having no error-info face and the tear-off forms on OrvBLDoc and OrvOTDoc.

I could have swapped the base name in place and kept everything in this file. I am moving the kinds into their own header, kinds/pending_kinds.h, for two reasons. This file goes back to holding only the general objects. And the header's opening comment can state the plan plainly: each kind leaves the pending list once it is built in a file of its own. The general classes stay on CoClass, because they are not document kinds and should not pick up document handling. The new header includes kinds/SpecificObject.h and typelib/not_built.h itself, so it stands alone. This file includes the new header, so whatever reaches the kinds through this file still sees them.

The riskiest parts are the tear-offs. PendingTearOff<OrvBLDoc, IOrvENUMBlTypes> and its OrvOTDoc twin name the derived class. I need to check that SpecificObject lets the tear-off reach its owner the same way CoClass did. Beyond that, every kind has to move and none may end up declared twice. The new header has to list every kind this file drops, from OrvDOutsSovm through OrvMVDoc. Any code that names these classes, such as a class factory table, object map or whatever creates a kind for a document, still needs a look. It must include the new header or this file, and it may need to pass the document in the way the new base expects. Whether this file still needs typelib/not_built.h for its remaining Pending classes should be confirmed, though it probably does.

The general classes must not change. OrvMonth keeps its SupportsErrorInfo override for IID_IOrvMonth and IID_IOrvMonthDisp. OrvBLProtHistoryItem and OrvBlProtPayMonthItem stay without ISupportErrorInfo.

A test should create each kind by its CLSID. It should check that QueryInterface succeeds for every listed interface and fails for ones not listed: ISupportErrorInfo on OrvOTDoc, OrvINDoc and the others without it should fail. It should check that the IOrvENUMBlTypes tear-off still works on OrvBLDoc and OrvOTDoc. After a kind is given its document, the object should hold that document. A sample of members should still return E_NOTIMPL.